Files with more than one audio track always play the same track. There is no way to move to another track while a file is playing, and the track picked on the command line does not carry over as the player goes from file to file. Also, when the program is told to end by a signal while a long file is still being opened, the decoder keeps working, and the aborted open can be reported as a fault in the file. Users should be able to step through a file's audio tracks during playback, with the choice kept for later files. An end signal should stop the decoder quickly and quietly.

Today `IsPlaybackStopping` only compares `g_nPlayState` with `PLAY_STOPPING`. `MakePlayerDecoderHooks` fills in the stop check, the warning reporter and the playing-time callback, and nothing else. So every decoder opens with the default track choice, and a signal cannot reach the decoder at all. I want one process-wide track choice. Startup sets it from the command line, and both the document's and the terminal's next-track commands update it. The hooks copy it when a decoder is made, so a new choice takes effect when playback restarts where it is heard. It is not applied to the running decoder. The choice is written from UI or key-handling threads and read on the playback thread. It is a whole struct, probably not trivially atomic, so a mutex around copying it in and out is enough.

For interruption I cannot take a lock or drive the play-state transitions from inside a signal handler. All I can do there is store a flag, so I use an `std::atomic<int>` and assert that it is always lock-free. `IsPlaybackStopping` also returns true once that flag is set, which lets the container walk and the first-frame search halt. A separate query lets `PlayOnce` treat a failed open as an interruption and not as a verdict on the file. Nothing clears the flag, which seems fine because it means the program is ending, but it is worth a look. Tests should check that the hooks carry whichever choice was set last, and that interrupting makes the stop check return true.